The pitches read off drawn staves do not match what a pianist reads. A sign on a letter in one octave colours that letter in every octave. A note tied over a bar line loses the sign it is held from. An octava and signs written in one voice are not applied to the other voice. Reading should follow a player's rules.

The header's opening comment is the contract for how pitches are read. Today it says a head takes its own sign, else the sign last written on its letter in any octave "as the engine carries them", else the key. That is the engine's rule, not the page's. A player carries a sign only on the same line or space, whichever voice wrote it. A sign on the other voice's head at the same step and time counts as the head's own. A note reached by a tie sounds like the note it is held from, even past a bar line that cleared the signs. An octava mark acts on its whole staff, in both voices. So I am rewriting the comment to state these rules. The bar-line, new-key and new-line clearing stays as it was.

The reader has to change to match the comment. Ties become curve tips rather than boxes, so that each tie can be joined to the heads it links, and each tie is filed under the staff of the nearest head near one of its tips, else under the staff nearest its end. Those shapes are already in the struct and reader changes. The reader clears `readAlter_` at each line. It also records `tiedOver_` at the end of a line, so a tie into the next line keeps its sound.

Tests should pin down four cases. A sharp does not carry to the same letter an octave away. A tied note keeps its sharp across a bar. A head in one voice takes the sign on the other voice's head at the same step and time. An octava raises both voices on its staff.